When a program that logged flat out exits, only the explicit drain in Close waits as long as the exit time-out for a full sink. A frame that ends a stream still gives up after a fixed two seconds and drops what is left, so records are lost at exit while the server is busy. That path should honour the exit time-out too.

Today the rings use a file-level DIRECT_WAIT_MS of 2000 in two places. Drain_Everything falls back to it when waitMs is 0, and Store_Closing uses it to decide how long to keep retrying a closing frame that meets eNo_Room. CClZelmar::Close works around the limit for the drain alone by passing m_uExit_Timeout. The closing frames of channels ending at exit, and later the sink's, still stop at two seconds. The cause is a hard-coded constant that callers cannot reach. Passing a wait through Store_Closing would mean changing every path that closes a stream, so I would rather make the wait a setting on the rings. It becomes an atomic m_uDrain_Wait that defaults to DRAIN_WAIT_MS (2000) and is set with Set_Drain_Wait. Both places load it relaxed, since it is read from other threads.

Init_Rings then sets it to m_uExit_Timeout, and Close calls plain Drain(). An explicit non-zero waitMs still wins in Drain. Any other caller of Drain(0) probably changes its timing, so that needs a look. A test should check that a closing frame hitting a full sink keeps retrying past two seconds up to the configured wait, and that 2000 is still the default.